Every place that creates a UsbLink, including each test, also has to declare a separate LinkState and pass it in. The link's open and reopened status lives outside the link, apart from the class that changes it. The link should own that status, so callers build it from the driver alone.

Right now UsbLink holds a LinkState& and IsOpen() reads state_.LinkOpen. Every owner has to declare a LinkState next to its UsbLink: Session, Program and each test. RadarConnection takes that same LinkState so it can clear the reopened flag once the sensor is read again. I will move the flags into UsbLink as open_ and reopened_, with Reopened() and ClearReopened(). The constructor becomes explicit and takes only the driver. RadarConnection will then hold the UsbLink& itself.

The rest is mechanical, and it has to cover every caller of the two-argument constructor. This driver-selection test drops its link_state.h include and builds UsbLink link(*driver) in the libftdi branch. The libftdi, vendor-library and serial tests and the shared failure helper need the same edit. In the vendor-library test, the check on fresh.LinkOpen becomes l.IsOpen(). That should pin down that IsOpen() tracks exactly the kLinkOk result. I still need to check whether link_state.h has any users left, and delete it if not.